There is a golden-picture gallery of the player's clips, but none for the zombie. We want a gallery scene that shows the zombie's clips and an emerging zombie, built by the test-data tool with a "--zombie-gallery" option. It would let the zombie's animations be checked against a golden picture, as the player's already are.

Today the header declares BuildPlayerGalleryMainData, and MainScene has kGameStreet, kFirstScene and kPlayerGallery. The player gallery is the game's main data with a gallery object as level 0, passed to BuildGameMainData as a callback. A zombie gallery fits the same shape. So I add a kZombieGallery enumerator, commented as the zombie's clips and an emerging zombie for a golden picture, and declare BuildZombieGalleryMainData next to the player one. I reuse the scene switch rather than adding a separate flag or path. The definition probably calls BuildGameMainData with AddZombieGallery, which is presumably declared in the zombie content header and still needs writing or a look.

Other places have to follow. MainDataContent's switch needs a case mapping the new scene to the builder, or it falls through to the street. The test-data tool's main needs the new option and the usage text. Both galleries should keep the early write-and-exit path. A test should render the zombie gallery scene and compare it with its golden picture.